The folder-packing benchmark compares zipCompressDirectory with `zip -r -q` on a single folder, with mixed text and random files of 0.5 to 16 KiB. On that folder, deflating takes most of the time. That hides the cost the packer pays per file (opening, stat, reading, writing headers), and this cost decides the outcome when a folder holds many tiny, easily compressed files. I want the benchmark to measure a second folder of many small text files as well. Each folder should be judged against the target on its own. The benchmark should also check that the archives are really correct, not only that they list the whole folder.

Today the benchmark builds one tree, compress-tree. It has 10,000 files across 100 sub-folders, with every third file random bytes named .bin and the rest deflatable text named .json. prepare() bakes that recipe in: fileContent, the `n % 100` folder split and the bin/json suffix are all written directly into it. main() then runs three arms round by round, in a rotating order: the plugin with bounded memory, the plugin with glibc defaults, and zip started inside the folder. It collects one set of ratios and prints one table. On this mix the zlib work dominates, so a regression in per-file overhead in the packer would hardly move the ratio.

To fix that, I will describe each folder as a small record holding a name, a sub-folder count, a content function and a suffix function. prepare() takes that record instead of hard-coded choices. The mixed folder keeps exactly its current recipe and the same seed of 7, so the bytes come out identical. I also keep its on-disk name, compress-tree, so an existing $ZIP_BENCH_DIR with its .complete marker is reused rather than rebuilt. The new "text" folder uses 50 sub-folders. Each file repeats one line 5 to 200 times (5 plus bounded(196)), and the line carries the file number and a random number. These files deflate quickly and very well, so the per-file path is what gets timed. A name-based special case for the mixed tree is a bit ugly. The alternative is a path field in the record, but that costs more than one conditional for a single legacy name.

In main(), the flat arms vector and ratio vectors move into a per-folder Run that holds the corpus, its byte total, its three arms and its three ratio series. Rounds stay the outer loop and folders the inner one. That way both folders see similar machine conditions within a round, and the arm rotation still depends only on the round. I rename the ChildRun::Run result to child so it does not clash with the new Run. The printout gains a header line per folder and the core count, since ratios against a single-threaded zip only make sense next to QThread::idealThreadCount(). Each round line names its folder and the current load average.

Checking correctness matters more now that the packer probably has a faster per-file path. holdsTheFolder only compares names and totals. So on round 0, I also run `unzip -tqq` on every arm's archive, which tests each entry's data against its CRC. Doing it once per arm keeps the timing rounds cheap, since the check runs after measurement and outside the timed work. A failure message now names the folder as well.

The summary prints one table per folder, and times get three decimals because the text folder's runs are short. The target check becomes per folder: the run is met only if every folder's median ratio reaches the target. The exit code is still 0 or 3, as before. Anyone reading the exit status gets a stricter condition but the same meaning.

To verify, the first run should build compress-text, and a second run should skip creating it. Both folders' totals should match between fresh and reused trees. The unzip test should pass for all three arms on round 0. A deliberately corrupted archive should make the benchmark fail with the folder named in the message.